Expanding the whole tree after adding a node is slow on large documents of up to 100,000 nodes. The expand-all step should finish in a single pass. The benchmark should time the same expand-all path that the application uses, so the measurement matches what users see.

Right now actAddChildExecute sets the expansion flags with document::ExpandAll on FRootNode and then calls TreeView1->expandAll(). The view emits an expanded signal for every node it opens, and a handler probably mirrors each one back into the node flags. ExpandAll has already set those flags, so per-node signal handling across a very large tree is pure overhead. I will move the two steps into a single method, ExpandAllNodes. It sets the flags first and then expands the view while a QSignalBlocker on TreeView1 suppresses the redundant signals. I prefer blocking the signals over dropping the flag update, because the flags still have to agree with the view. Blocking is scoped, so later expand signals from the user still reach the handler.

BenchExpandAll duplicated the old two calls, so it should call form.ExpandAllNodes() and measure the real path. On the model side, hasChildren and an ItemNeverHasChildren flag for leaves should help the layout. Flags are computed on each call, so a leaf that gains a child becomes a parent. A test should check that after expand-all every node flag and the view state agree, and that a newly added child is visible.